When the web view shows a page from the disc, it asks to resolve the real letter case of every picture and link. Today each of those lookups lists the directories on the path from scratch. A page with many pictures therefore reads the same directories over and over, and this happens on the engine's threads too. Each directory should be listed only once. The listing must still notice files the program itself writes or removes afterwards, so that a page the program has just written is found under any letter case. Names that do not exist must not cause the directories to be listed again.

Right now WithRealLocalPath returns the URL as it is when it is not local, when the path is empty, or when the exact path exists. Otherwise it builds a fresh NativeFileSystem on the stack, converts the path to Win1250 and calls ResolvePath on it. Any directory listing that ResolvePath keeps is lost at the end of the call, so every picture request pays for reading the directories again. The waste is in that throwaway instance and not in the resolution itself.

The obvious fix is a static NativeFileSystem inside this file. On its own that goes stale. The program writes and deletes files through its own NativeFileSystem, and a separate cache here would never hear about those changes. So I want the lookups to use the program's instance, which is the one whose listing follows its writes and removals. I'll add a registration entry point that takes a pointer. It stays null until something registers, and while it is null the lookups fall back to a static instance of their own. The engine calls this from other threads, so I'll hold the pointer in a std::atomic. I still need to check that NativeFileSystem's cached listings hold up under concurrent use. The registered object has to outlive its use. QtPlatform should register its files member in its constructor and clear the registration in its destructor. The sample disc viewer does the same with files_, clearing it after application_ is reset.

The test registers a NativeFileSystem and unregisters it through a scope guard. It warms up with two lookups in mixed case and notes the listing count from DirectoryListingsRead, which I still need to check exists on NativeFileSystem. Then it runs a thousand more lookups, each followed by a miss under a different name, and expects the count not to change. Finally it writes Data/Nowa.htm through that same file system, expects data/NOWA.HTM to resolve to it, and deletes the file afterwards.